If the program is killed or crashes while the warning check is writing a file into the warnings store or the Incoming folder, a half-finished temporary copy that was never renamed into place is left behind. Nothing ever removes it, so these copies pile up. The next check should clear out such leftovers before it starts working.

Today RunWarningCheck takes the RunningTasks ticket, returns AlreadyRunning if it cannot get one, and then goes straight to the frame and the download work. Files in WarningsFolder() and IncomingFolder() are written aside first and then renamed. A kill that lands between the write and the rename leaves the aside file in place, and nothing removes it. The ticket is the one point where I know no other check is writing. The check is the only writer of the store and of Incoming/. So once the ticket is held, any aside file in those folders has to be a leftover, and I can sweep both folders there before doing anything else. Sweeping at program start would be an alternative, but then I would have to argue that no check is running yet. Tying it to the ticket keeps the invariant local and easy to state in a comment. The sweep helper probably belongs in platform/text_file.h, next to the code that writes aside. It must handle a folder that does not exist yet, and it must touch only aside files, not finished ones.

To test it, check_store_probe gains a "keep" argument. With it, the first round does not empty the store, so the probe can be killed partway through writing and then rerun on the leftover state. The test should pin down two things. After a keep round, no aside files remain in either folder. Parts that were already finished and renamed survive the sweep, and the check still ends Finished.